When a stored zip entry's two size fields disagree, the "len …, siz …" diagnostic can print sizes of 2^31 or more as negative numbers on hosts where long has 32 bits, such as Windows. The message should show both sizes exactly as the header holds them, so the error stays readable and trustworthy.

In unzip, the stored-entry path compares get_long(inbuf + LOCLEN) against get_long(inbuf + LOCSIZ). On a mismatch it prints both values cast to long with %ld, then calls error with "invalid compressed data--length mismatch". These are unsigned header fields. Where long is 32 bits, any value with the top bit set wraps negative, so a size of 0x80000000 prints as a negative number. The fault is the signed cast, not the comparison.

An unsigned long cast with %lu would also work. Since ulg appears to be a 32-bit unsigned type, I prefer printing with PRIu32 from <cinttypes>, which names the width directly. I still need to check the ulg typedef: if it is unsigned long wider than 32 bits on some host, PRIu32 would not match it. A test should build a stored entry with sizes 0x80000000 and 0xfffffffe and pin the exact text "len 4294967294, siz 2147483648" followed by the length-mismatch error. The existing small-size case, which prints "len 5, siz 6", must still pass.